When a report is exported before any pages are prepared, an attached preview still gets reached through the report during the export, though it has nothing of that export to show. For the length of such an export the report should act as if no preview were attached, and the preview should be back once the export ends.

TrpReport::ExportTo hands the work either to rpRunExportWithProgress or straight to rpExportReport. Today Preview() returns preview_ unconditionally, so anything that asks the report for its preview during an export sees the attached window or panel. That holds even when EMFPages.GetCount() is 0 and the export presumably builds its own pages that the preview never shows. I don't want to null preview_ itself, because that would lose the link, and the free-notification bookkeeping around SetPreview and Notification probably depends on it. Instead I add a flag, previewDetached_, and Preview() returns nullptr while it is set.

In ExportTo a small scope guard sets the flag when there are no prepared pages and puts the old value back on every exit path, exceptions included. It ORs with the current value, so a nested export cannot clear an outer detach. A test should check that Preview() is null during an export of an unprepared report, that it is the preview during an export of prepared pages, and that it comes back after both, including after a throw.